The configurator (qvconfig) can only be pointed at a port and a configuration file from the command line. There is no way to tell it which shared team register to record read-outs, downloads and comparisons in, so every technician's work stays in a local register only. I want a `--register` option that accepts a PostgreSQL connection description: a keyword/value string, a service name or a URI. It should refuse a description that carries a password, because passwords belong in ~/.pgpass or a service file and not on a command line. A missing or blank value should be reported clearly, in Hungarian like the other messages.

Today qv::parseCommandLine gives back a CommandLine with an action, a port, a file and a text. The parse_data table in this test builds rows through a small lambda that takes the arguments, the expected action, port, file and the expected text start. There is no place for a register connection, so nothing can pin down how a new option behaves. I need a teamRegister field on CommandLine, and the parser has to fill it in. That work happens in the parser itself, which I still need to write. This test file only has to describe the expected behaviour.

To keep the existing rows untouched, I'll add a "team" column and give the row lambda a trailing `team` parameter that defaults to "". Every current row then expects an empty teamRegister without being edited. parse fetches the new column and compares it with line.teamRegister. This is better than a separate test function because the option mixes with the others. For example, `--register ... a.msw` must still set file to a.msw, so it belongs in the same table.

The rows have to cover both argument forms, the separate `--register VALUE` and `--register=VALUE`. The value shapes to test are a keyword/value string, a bare service name and a URI without a password, and all three must pass through verbatim. Password detection has two shapes: a `password=` keyword and the `user:secret@` part of a URI. Both must fail with the same message, "--register: A kapcsolat leírása jelszót tartalmaz." Two more errors need rows. `--register` with nothing after it must fail with "A --register után meg kell adni a nyilvántartás kapcsolatát." A whitespace-only value like `--register= ` must fail with that same message, so the parser has to trim before it checks for emptiness.

One more check matters for the error rows. The error rows only give a textStart, but the assertions also check port, file and team for every row. Because of that, error rows must leave teamRegister empty and must not keep a partial value. The parser should set the field only once the value has passed validation. The fixed strings should be written into the expectations exactly as the parser will emit them.